Nothing in the tests checks the order in which the database manager applies its one-time corrections. The existing test only checks that each correction runs once, and it takes the expected set from the manager's own list, so a wrong or missing code there goes unnoticed. A test should hold the order to the one the Part fixes and confirm that the corrections really run in that order.

Today the test that applies every correction once and skips it on the next run builds its expected set by iterating TPDDatabaseManager::OrdemCorrecoes(). That checks the program against itself. If a code were dropped from that list or swapped, both sides would move together and the test would still pass. Nothing checks order at all. Order matters because some corrections probably depend on earlier ones having run. I want the expected sequence written into the test from the Part, as a constant list of the 22 codes starting 3, 2, 9, 12 and ending 30, 31, 32, 33. Both tests should read from that constant.

Comparing OrdemCorrecoes() to the constant is not enough on its own, because ApplyCorrections might not follow its own list. To see the real order, I create a generator, a log table and an after-insert trigger on correcoes_db. Every recorded correction then gets a sequence number whichever connection writes it, so rows that commit through another connection are still ordered correctly. After ApplyCorrections I read the codes ordered by that number and compare them with the constant. This also catches a correction that is recorded twice or skipped. The existing test then only needs its set built from the constant instead of from the manager.